Descriptions under thumbnails on album pages misbehave when a cell is small. The lines of date and place, people and title keep being drawn past the bottom of their cell, so they run into the next cell or the page footer. The picture frame can also be drawn with a negative height when the description needs more room than the cell has. The place text, which belongs against the right edge, is cut off at its own end instead of at the left. Text also ends up in slightly different pixel positions than centred text does. Descriptions should stay inside their cell and show only whole lines. Cut-off text should keep its anchored edge.

Today `PaintPageContent` builds the picture rectangle `pic` as the cell minus `descHeight` at the bottom. It frames that rectangle when frames are on or the thumbnail is null, then calls `PaintDescription(p, pic, idx)`. The description starts at `pic.Bottom` and writes the date/place line, the people line and each title line from `TitleLines`. It adds one `lineHeight` after each line and never checks the room left. When `descHeight` is larger than the cell, `pic.Bottom` goes above `pic.Top`. The frame then gets a negative height, and the text runs down past `cell.Bottom` into whatever lies below, which may be the next row's cell or the page footer.

The fix has two parts. First, I clamp the picture's bottom to no higher than `cell.Top`, so in a cramped cell the picture part is simply empty. I draw the frame only when `pic.Height() > 0`. Second, `PaintDescription` needs to know the cell's real bottom, which `pic` no longer carries, so it gets a `bottom` parameter and the call passes `cell.Bottom`. Before each line it asks whether `y + lineHeight <= bottom`. The date/place and people lines are skipped when that fails, and the title loop stops at the first line that fails. A half-clipped line would be harder to read than a missing one, so only whole lines are drawn. I considered setting a clip rect to the cell instead, but that would show the top half of a line and still cost the work of drawing it.

`ClippedText` currently calls `drawText` with a rectangle and `AlignLeft`. That is fine for the date, but the place is placed in a rectangle `pw` wide at the right edge. When `pw` gets capped at `w - dw`, the place shows its start and loses its end, which is wrong for right-anchored text. Rectangle-based `drawText` may also place glyphs differently from `CenteredText`. I give `ClippedText` a side argument. It computes an integer x from `horizontalAdvance`: the left edge, or the right edge minus the text width. It clips to the rectangle with `IntersectClip` inside a save/restore pair and draws at the baseline `r.y() + fm.ascent()`. That matches how the centred text is placed, so the same string renders identically everywhere.

One edge case is the date's rectangle. It is `dw` wide even when the date is wider than the whole picture. I cap it at `w` so the date cannot spill past the cell's right side. `pw` can go negative when `dw` exceeds `w`. `ClippedText` already returns early for a non-positive width, so that case is covered. Empty strings return early too.

No other caller of `PaintDescription` probably exists, but its declaration in the header needs the new parameter, and every call of `ClippedText` needs the side argument. I should check for other uses of both.

Tests should pin down three things. A tall description in a short cell leaves no ink below the cell. Only the lines that fit are drawn. A long place text cut off by a date keeps its right end, against the picture's right edge. A visual matcher that finds text by its ink shape fits this well. It can look for the date and place within the description line with a visible rectangle. It can also check that the same text at the same place renders the same whichever way the spread is reached.